The recorder tests write their scratch files under a fixed name in the test temporary directory. These are the CSV recordings, the file-size-limit file, the FIFO, and the file that is deleted mid-recording. The panel and velmoth-sim tests do the same. When two runs of the suite share that directory, for example parallel CI jobs or a second run started while the first is still going, they can overwrite or delete each other's files or find a FIFO already there. They then fail for reasons that have nothing to do with the code. Each run's files should be its own, so the tests give the same result however many runs happen at once.

Today each of these tests builds its path as testing::TempDir() plus a constant name, such as "recorder_second.csv", "recorder_limit.csv", "recorder_fifo" or "recorder_gone.csv". Two processes running the suite at once in the same temp directory collide on those names. The FIFO test removes the path and then asserts that mkfifo returns 0, so one run can delete the other's FIFO out from under it. The gone-file test deletes or replaces its file on purpose and could delete another run's file instead. The size-limit test sets RLIMIT_FSIZE and writes to a shared name, so its outcome could depend on what another run left there.

The cure is to make each name unique to the process. I append getpid() to each base name, keeping the prefix so a leftover file still shows which test made it. This needs unistd.h. A pid is enough: two runs alive at the same time cannot share one. RecordPastAFileSizeLimit probably runs in a child, so it gets the child's pid, which is still unique. A random suffix or mkstemp would also work. But the recorder opens the path itself, and the FIFO needs mkfifo on a chosen name, so a predictable name with the pid is the simpler fit. A per-run subdirectory would change more than needed. The derived replay path, path + ".replay", picks up the suffix for free.

The same fixed-name pattern appears in the panel replay test and in the velmoth-sim tests (the bad URDF files, the per-row URDFs, the bad replay). They get the same treatment so the whole suite is consistent. Passing the temp directory itself to the refused-path check is fine, since that test only reads it. The tests' assertions stay the same; only their file names change. The real check is that two concurrent runs of the suite both pass.